Today the Art-Net socket lists every node that answers a poll, with no upper bound. It also tells the owner about every list change the moment it happens. A flood of replies from many addresses can therefore grow memory and the destination list without limit, and it makes the owner rebuild its list hundreds of times a second. The list should be capped, and list-change announcements should be spaced out. The socket tests need to keep working under this.

The socket is gaining a destination cap and a list-change spacing in its config. Nodes beyond the cap are counted as unlisted rather than listed. The nodesChange and DMXdestinationsListChange notifications come at most once per spacing period, defaulting to 250 ms. The existing test fixture builds the socket with a default ArtNetSocketConfig, so every test would now get spaced notifications. Tests that expect one event per change, in order, would then break or need clock advances everywhere. I'd rather keep them as they are by giving the fixture a config with listChangeSpacingMs set to 0, which the config comments say raises every change as it happens. The spacing itself should get tests of its own.

So the fixture constructor takes a config, defaulting to that every-change config and moved into the socket. A derived fixture or a single test can then pass a spaced or capped config. Tests of the cap also need many distinct nodes that differ only by address. I'll add a helper built on outputNode that spreads an index n over the last three octets of a 10.x.y.z address, with a fixed long name. Those tests should pin down a few things: the listed count stops at the cap, unlistedNodeCount counts the overflow, and a change in the unlisted count also raises DMXdestinationsListChange.